The Windows build of kestrel8 has two gaps in the console tests run under Wine. The "My repeater" menu is not checked end to end: choosing its first entry, the stored line, with Alt+M then Space while the link runs should send that route to the radio again. Separately, when there is no desktop to open the window on, the program should say "kestrel8: the window could not be opened" and exit with status 1 instead of failing silently or hanging.

The existing Wine test drives the console window step by step. It starts the link, checks that the adapter frames and CAT commands reach the virtual devices, reads the status text, presses return, waits for START, checks the saved D-STAR_DV_config.txt, and finally clicks EXIT and expects exit status 0. Nothing in it touches the "My repeater" menu. Nothing covers the case where the window cannot be created at all, which is what happens on a headless machine or when Wine has no X display.

For the menu I add a step inside the running session, before return is pressed. The step sends the keys {alt+m}{space}, expects "typed", and then waits until the fifth expected device line, adapter_frames_then_cat_commands[4], has been seen twice. Counting a second occurrence is what proves the route was resent rather than just seen once at start. The 20-second wait matches the other device checks. I assume that index is the route-setting command, and I still need to confirm that against the table.

For the headless case I write a separate test. It runs wine64 through /usr/bin/env -u DISPLAY and expects exit status 1 within 30 seconds, then checks for the exact message line. The program side probably needs work too. Window creation failure must print that line to stderr and return 1, and that code still needs a look. Because the check reads console.lines(), the message has to reach the process output under Wine.